The installer is hard to use with the keyboard or a screen reader. When an alert overlay closes, keyboard focus can land somewhere unhelpful, where the next Space may send the user back a page. Page changes are not announced, and there is no visible focus indicator. Keyboard and assistive-technology users need to move through the installer without losing their place.

Today ContentView::redraw refreshes the alert view and updates the buttons, but it never decides where focus goes once an overlay goes away. Focus is left wherever Qt puts it, which may be the Go Back button, so the next Space could step the user back a page. Nothing tells a screen reader that the page has changed. The header declares no focus indicator.

I plan to record the overlay before the refresh and compare it with the overlay after. When an overlay has just closed, a helper, focusAfterOverlay(Overlay, Page), picks the target. If the agreement alert closes on the license page, focus goes to the license text so the user can read it; this applies only if the current state view really is a LicensePage. In every other case focus moves to the forward button, and only when that button is enabled. Because the signature uses Overlay and Page, the header will include core/Page.h and ui/Overlay.h rather than forward-declare them.

Each redraw will also set the window's accessible name from PageTexts::windowName, so a page change is heard as a new window name. I'll also hold a FocusRing and expose it through focusRing() for tests.

Tests should check two things. First, closing the agreement alert on the license page puts focus on the text view, and closing any other overlay puts it on the forward button. Second, the window name carries the page title and the step number.